The game server always listens on every IPv4 address of the machine. An operator with several interfaces can't keep it on one, such as a LAN address or loopback. The operator wants to pick the local address to listen on, in both headless and windowed runs, with the start log naming that address.

Right now `TServerFrame::StartServer` calls `net::TcpListener::Listen` with only the parsed port, so the socket binds to every address. The frame keeps `port_` but has no idea which address to bind. I am adding a `listen_address_` member that defaults to `net::kAnyAddress`, with the first octet in the low byte so it matches what `ConnectTcp` takes. It gets a setter and getter, like the limits, and has to be set before `StartServer`. I use a setter rather than a new `StartServer` parameter because that matches how `set_limits` is already configured. It also keeps `StartServer(port_text)` unchanged for its callers.

Beyond this file, `StartServer` has to pass the address to `Listen`. It also has to fill a formatted address into `ServerStartInfo` so `LogObserver` can print it, with 0.0.0.0 shown as every address. `RunServer`, `RunWindowed` and `WindowedOptions` carry the value from a new `--listen` option, and `WindowedServer` forwards it to the frame. I still need to check how `--listen` parses and rejects bad input. A test should start the server on a specific address and connect to it through `ProtocolClient::ConnectTo`. If the default stays at every address, a loopback connection should still succeed.